Pages reach past their context: the backup page takes the whole session to build its service, and both the backup and logger pages read and write the entire settings record. Each page should see only the few settings it owns, so the page context stops exposing the session and the full record.

Today PageContext hands out serviceCore(), which returns the Session itself, and settings(), which returns the whole fdati record by mutable reference. BackupService is built from a PageContext just to pull that session out. LoggerPage reads logfilename, loginterval, logmode and lognum directly and assigns them one at a time. BackupPage reads and writes directory. So the context header has to include fdati.h, and any page could touch any setting. I replace settings() with narrow accessors. The backup folder becomes a plain get and keep pair. The logger's four strings become a LoggerSetup value with file, interval, mode and count, read by loggerSetup() and written back whole by keepLoggerSetup().

Inside the context both accessors still go through s_.settings(), so the values stay where they are and are kept at close as before. For single-field updates the logger page gets a small keep() helper. It takes a pointer to a LoggerSetup member, reads the current setup, changes that one field and writes the setup back, so the other three fields are not lost. serviceCore() goes away, and BackupService no longer has a PageContext constructor. BackupPage instead takes a factory that returns a BackupService, presumably wired up where the window creates its pages, and that wiring still needs checking.

A test should show that keeping one logger field leaves the other three as they were. It should also show that the backup folder round-trips with its trailing slash.